The chart control's rendering hooks and painting steps carry their full drawing logic in the control class itself. The background hook and the chart-area hook reach into renderer helpers and back out into control state on every line. The control should stay a thin surface whose hooks hand off to the renderer, which does the drawing. What each hook draws, and when its events fire, must not change: same background framing and picture handling, same grid, items, labels and frame.

Today TCustomGrafon::RenderBackground frames the area in the chart colours and asks the renderer for DrawBackgroundPicture or DrawBackgroundArea. On a picture load failure it clears m_backGroundImg's name itself. TCustomGrafon::RenderData resets duplicate-mark tracking, fires OnBeforeRenderData, draws the grid, resets the canvas state and builds a TItemRenderer from m_renderer's layer pixel table and render state. The renderer already holds m_chart and uses it elsewhere, for example in DrawBackgroundArea, which calls back into m_chart.ShiftedPixel. The drawing is split across two classes and keeps crossing between them. That coupling is the real problem.

I'm moving the bodies into the renderer as DrawBackground and DrawChartArea, with m_chart. prefixes on the control's fields and events, and ShiftedPixel comes along as a private renderer helper. The control's RenderBackground, RenderData, DrawGrid, DrawTextLabels, DrawCrossHairs, DrawMouseTrace, RenderControlFrame, ComposeOverlays, SetImageDevice, NextGridPosition and GridPositions become one-line forwards. The other way would be to keep the logic in the control and pass the renderer in. That would leave the private helpers reachable from two places, so I'm not doing it. Paint now calls m_renderer.ComposeOverlays directly. The header documents the contracts: a negative size counts as 0, NaN-bound rectangles are left out, and a failed load clears the name, whose change handler may repaint from inside the paint.

The edge cases move unchanged and need tests: the saturating edge computation for huge left plus width, the saturating top and left passed to OnBeforeRenderData, and the brush and pen colours restored after that handler. Tests should show that RenderDataToBitmap and RenderBackground produce identical pixels before and after, including a missing picture file leaving ChartColor in the frame and an emptied name. Any callers of the old control-side ShiftedPixel still need a look.